While a puzzle sits on screen untouched, the game redraws the whole frame on every pass of the main loop. It clears the back buffer, then draws the board, the player aids and the menu, even though nothing has changed. That burns CPU, and probably battery, for no visible result. The game screen should skip drawing when the frame would be identical to the one already in the back buffer. Any real change to pieces, aids, the menu or the background must still show at once, and switching to or from other screens must never leave a stale image.

Right now runFrame calls drawGameFrame for StateGame on every frame. drawGameFrame unconditionally fills the back buffer with appliedBackground, draws the board with the shown pieces, then the player aids and the rest. Nothing remembers what was drawn last time, so an idle puzzle pays for a full redraw each tick.

I want to record a key for the frame drawGameFrame produced and compare it before drawing again. One option is a "dirty" flag set by every input handler and state change. But that spreads across handleGameInput, handleMenuTap, undo and redo, the hint and more, and one missed spot becomes a frozen screen. Hashing the inputs the frame is drawn from keeps the decision in one place. I'll use FNV-1a over the raw bytes of the background, the menu state and image, the piece array pointer and count, active, showPicture, the faint picture pointer, the edge-only, hint-frame and hint-piece aids, and every piece's position, size, rotation, head flag, next link and draw order. Pointers go in by value so a newly loaded puzzle changes the key. Hashing bytes means any padding in those types could make the key vary without a real change, which only costs an extra draw. A hash collision could skip a needed draw, but with a 64-bit key that is unlikely. Zero is reserved to mean "unknown", so a real hash of 0 is bumped to 1.

The back buffer is shared. Any other screen drawing into it must invalidate the stored key, so runFrame clears it whenever the state isn't StateGame, and showEmptyGameScreen clears it too. drawGameFrame itself stores the key, so direct callers keep working. Anything drawn that isn't in the key would go stale. That covers the menu image contents, the time display if shown, and whatever darkenBuffer is used with, so those still need a look.

Tests should pin down a few cases. Two refreshes with no change draw once. Moving a piece, toggling the menu, or changing the hint redraws. A different screen's frame in between forces a redraw. The key is never 0.